Some style sheets still lay out differently in the web view than in a browser, because litehtml splits certain shorthands differently. A background with a size after "/", a border with a tab between its words, or border-color: rgb(1, 2, 3) is now either misread or dropped whole, so the page loses its background or border. Media queries also differ: litehtml throws on queries it cannot read and reads @media variants a browser ignores. Such declarations should keep the meaning a browser gives them, and media queries in @media, @import and style elements should be read as a browser reads them.

Today givingOf looks only at colours. A declaration with no colour words passes as it is. So does one whose colours are surely readable or that litehtml would not misread. Otherwise the filter tries declarationSpeltForContainer, and if that does not mend it, the whole declaration is left out. That catches misread colours, but it misses shorthands whose colours litehtml reads while it misparts the rest of the value. When the fix fails, it throws away the whole declaration. "background: url(a.png) center / cover" becomes nothing, so the picture disappears even though a browser shows it.

The root cause is how litehtml cuts the words. It splits only at spaces, so a tab or line break outside parentheses stays inside a word. In background it has no idea of "/" for a size, and it reads at most two position words and one repeat. In border-color it splits rgb(1, 2, 3) at the spaces inside the parentheses. I'll put this in a check, litehtmlPartsAlike. It walks the value, tracks the parenthesis depth and rejects these cases. It must accept the form feed that the container spelling puts before a "#" after a space, or a value that has already been respelt would fail its own check. An "eachWord" shorthand such as border-color fails on any CSS space inside parentheses.

The new order is as follows. If litehtml parts the value alike and reads its colours, the declaration stays as it is. If it parts alike, I try the container spelling as before. If that fails, or the value parts differently, and the shorthand is not a whole-value colour, I rewrite it with longhandsForLitehtml into the longhands a browser reads, keeping the white space around it. I could also drop every declaration that parts differently. That is simpler, but it is exactly the loss described above, and the longhand writer already knows each shorthand's defaults and carries !important. As a last resort, a value that parts differently but whose colours read, and which no browser reads (or only with var()), stays as it is. Anything else is left out, as a browser leaves out what it cannot read.

Media queries need the same treatment in the sheet walker. litehtml takes everything from "@media" in lower case up to the "{" as the query, even in "@mediafoo", which a browser skips. I'll give litehtml the queries a browser reads. Where more name characters follow "@media", I'll give "not all" so litehtml also skips the block. I'll replace text only where the browser reading differs from the text written, ignoring CSS spaces, so unchanged sheets stay byte for byte. For @import, litehtml reads the queries after a url(...) or double-quoted address up to the end of the rule. I'll handle the rule ending at a semicolon and the one ending at the end of the text. Anything else is left alone. Doing this from the walker means the base class's replace must become protected.

Other places need changes too. The style element's media attribute has to go through the same query reading. The container has to test the queries again when the view's size changes, since litehtml tests only the size. The hostile-page case "@media ( {" now shows the page instead of being unreadable. A sheet with a stray "}" before its "{" still reaches litehtml unchanged and should still be reported unreadable.

Tests should pin down these rewrites:
- the background with "/ cover" written out as its eight longhands with defaults;
- a background with a size and a translucent colour, with "\f#" in background-color and !important on each longhand;
- "border: 1px solid\tred" split into width, style and colour;
- border-color rgb(1, 2, 3) as four side colours while rgb(1,2,3) red stays;
- border-top "solid red thin" as longhands.

The tests should also check that giving the output again leaves it unchanged.